The fuzz seed corpus covers only the default merge: the first image of each input, with a palette per frame. The merger can now also merge every image of an animation (-a) and share palettes between frames, but no seed reaches those paths. The fuzzer therefore has to stumble on them from scratch. We want starting cases for all-frames merging, palette sharing, both together, and a truncated animation, so the fuzzer exercises these modes from the start.

The seed generator writes each case through a local `seed` lambda. It takes a name, `Settings`, the input GIFs, and the read and write buffer sizes, and passes them to `zoetrix::check::encode_fuzz_case`. Nothing in the lambda carries merge options. Every `.fz` file is therefore encoded with default `MergeOptions`, and the all-frames and shared-palette code is probably only reached if the fuzzer mutates its way into it. I am adding a trailing `const zoetrix::MergeOptions& options = {}` parameter and forwarding it. This relies on `encode_fuzz_case` accepting an options argument and serializing it into the case; that is worth a look to confirm the format and the harness's decoder agree. Because the parameter defaults to empty options, every existing seed call keeps its meaning unchanged.

For the new seeds, I build three option sets: all_frames only, share_palette only, and both. The animation from `gifs::animation()` is the useful input, since it has several images. One seed merges it alone with small buffers (2, 9) to stress partial reads and writes. Another pairs it with `p87` under a copy of `all` settings where delay, disposal and loop count are all marked as given, using both options. A third cuts 40 bytes off the end of the animation, so a later image is damaged while earlier ones may still be intact, with buffers 5 and 3. A last seed shares a palette between two identical `p87` inputs, where tables should match exactly. I should confirm the animation is longer than 40 bytes, so that `substr` does not misbehave.